When a CSV report is opened in a spreadsheet, any value that starts with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated on open. File names come from users, so a report can end up running formulas the operator never wrote. Such values should appear as plain text when the file is opened. Scripts that read the CSV still need the exact bytes, and setting ZYMBCSVRAW=1 should give them that. CSV served over CGI should also state that it is UTF-8, since the rows are already well-formed UTF-8.

Right now WriteValue has two paths. A value with no comma, double quote, CR or LF goes out unchanged with a trailing comma. Any other value is wrapped in double quotes, with inner quotes doubled. Nothing checks the first character. So a value like "=HYPERLINK(...)" or "+1+1" is written as it is, and a spreadsheet treats it as a formula. The CGI header says "text/plain;" with no charset, so a browser has to guess the encoding of text that is really UTF-8.

My plan is to check the first byte against =, +, -, @, tab and CR. A value that matches goes through the quoted path with a single quote written just after the opening double quote. The apostrophe sits inside the quotes, and quote doubling still covers the rest of the value. I could have dropped the offending character or replaced it, but that loses data with no way back. An apostrophe prefix is the usual convention: spreadsheets read it as "text". The guard is a parameter of WriteValue. BeginSection passes false, because headings come from the program, not from file names. WriteRow passes true unless REPORT_CSV_RAW is set. I still need to check that ZYMBCSVRAW=1 actually sets that flag wherever the report flags are built. Empty strings must not match, so the check tests value[0] != 0 before calling strchr. Otherwise strchr would match the terminator.

Some edge cases. A negative number such as "-5" also gets the prefix and shows up as text in a spreadsheet. That is the price of the guard, and raw mode is there for anyone who needs numbers. Row values go through TrimBlanks before the check, so it sees the trimmed text. Whether a leading tab survives TrimBlanks still needs a look. A value starting with CR was already quoted, and now it also gets the apostrophe. The form table is gaining members elsewhere, such as open and the PDF setters. I will set them to nullptr explicitly so the CSV form's initializer lists every member. The CGI header becomes "Content-Type: text/plain; charset=utf-8".

A test should pin down these outputs. "=SUM(A1)" becomes "\"'=SUM(A1)\",", and with the raw flag it stays "=SUM(A1),". Each of the trigger characters should be covered, and "-1" should be guarded. A value like "@a\"b" should show the apostrophe followed by the doubled quote. An empty value stays bare. A plain value with a comma is quoted with no apostrophe. A heading that starts with "=" is written unguarded. The test should also check the exact CGI header text.